When a sample stands alone between gaps in the data, the plot draws it as a round dot only as wide as the data line. At normal line widths that dot is barely visible and easy to miss or mistake for noise, so isolated readings effectively vanish from the picture. A lone sample, or a column of lone samples merged over several rows, should show as a clearly visible mark about twice as wide as the line. Connected lines must look the same as before, and the mark should be drawn with the rest of the data line in every output format.

Right now `Decimator::DrawDots` turns each run of set rows in a column into two pen calls: a move to `row + 0.5` and a line to `end + 0.5`. With round caps, that zero-length or vertical segment is stroked at the data line's width, so a lone sample is only a dot of that width. The decimator has just the one pen callback, which takes x, y and a move flag. It has no way to say "this is a lone sample's mark" rather than "this is part of the line", so the drawing side cannot draw marks differently.

I'll give `Decimator` a second callback, `mark(x, top, bottom)`, and have `DrawDots` call it once per merged run. `PathPen` gains a `Mark` method that adds a closed capsule outline to the current path: a new sub-path, an upper half-circle around `ptop`, a lower half-circle around `pbottom`, then close, with radius set to half the line width. Stroking that outline at the line width fills it and spreads it out to twice the line width. So it all stays in one path and one stroke with the same width, caps and joins, and I don't need a second stroke or to change the line width partway through. `cairo_new_sub_path` keeps the outline from being joined to whatever came before. `Mark` also bumps `points` by 4, since the arcs cost more than one point, and updates `x`/`y` to a point on the outline so the pen's tracked position stays consistent. When top equals bottom, the capsule shrinks to a disc. `DrawData` now builds a named `PathPen` and passes two lambdas that refer to it.

The Decimator test has to record marks apart from pen points. Lone samples must now produce no pen output at all, only marks: `{5.5, 10.5, 11.5}` and `{5.5, 30.5, 30.5}`, and for a million lone samples in one column, a single mark spanning 0.5 to 99.5. A rendering test should write a lone sample to PNG and check that the blue region is at least twice the line width across.